The admin "words" command accepts any text as the amount, such as "abc", "12.5x" or an empty string. A script then gets words back for a mistyped value instead of an error. It should refuse anything that is not a readable amount, just as it refuses an unknown currency.

Today AdminCommands::words checks the currency and that exactly one argument is left. Then it passes that string straight to AmountInWords and prints the English and Arabic lines with exit code 0. Nothing checks that the string is a number, so garbage probably comes back as "nothing" or zero words, and the calling script cannot tell. I'll parse the argument with the shared TypedNumber::read helper, the same reader the shell probably uses for typed amounts. It makes sense to validate there rather than inside AmountInWords, because other callers of AmountInWords may expect its current behaviour. On failure the command returns 2 with "not an amount: …", which matches the style of the existing currency refusal.

In the test, I extend the refusesAnUnknownCurrencyOrMissingAmount data table rather than write a new test. The new rows are plain text, a number with a trailing letter ("12.5x", to catch lenient prefix parsing), and an empty string. Each should give the same refusal as the existing rows.